When the save-message action fails, every failure is treated the same way. A temporary write failure for the target file should leave the message on the server to be tried again. A bad folder setting would fail every message alike, so it should count as the action's own failure and must not hold messages back.

Today a save failure surfaces only as an exception with a message. When the target file cannot be written, the message is "Cannot write the file ..." with the reason appended. When a file sits where a folder must be created, it is "Problem creating folder ... error: 20". The caller has nothing to tell these apart. So either every failure keeps the message on the server, or none does. A misconfigured path would then pin every incoming message in place. I want each failure classified. A failed file write is an Environment failure, so the check keeps the message on the server. A folder that cannot be created because of the configured path is a Work failure, because retrying will not help. The print and sound actions probably get the same treatment, with the missing print template as Environment and an unplayable sound as Work.

In the tests I add GetKind expectations to FailedWriteNamesTheFile for each option case, expecting Environment. In FileWhereAFolderMustGoFails I expect Work. The existing message, log and file assertions stay as they are, so this pins the classification without changing the wording.